The keyboard tests for the FTP window and the main window each carry their own copy of the focus-name helper and of the loop that tabs around a window and records which control gets focus. The two copies already differ, for example in how a combo box's line edit is named. The wanted outcome is a single shared way to name the focused control and to walk the tab order. The window tests should stay as short as they are, and all windows should follow one rule for what counts as the focused control.

Today the FtpWindowKeyboard fixture defines a static focusedName that returns the focus widget's objectName, or "(none)" if nothing has focus. The tab-order test focuses txtServername and then presses Tab up to 40 times, stopping when focus comes back to the first name. The main window test repeats this loop, starting from cmbDoctype. Its focusedName differs in one way: when the focus widget's parent is a QComboBox, it reports the combo's name. That matters for editable lists, whose inner line edit takes the focus. I will move both the helper and the loop into one support header that the tests include, keep the combo rule there, and have the tests call test::focusedName and test::tabCycle, which take the starting widget.

The combo rule should probably do no harm in the FTP window, but I still need to check whether any FTP control's inner widget would now report a different name. The cycle must keep the 40-step cap so a broken focus chain cannot hang the test, and it must stop the moment focus returns to the start. Next to this, the FTP test helper header still has its own ensureApplication. I will drop it in favour of qtTestApplication and update the tests that call it. The existing expected orders already cover the behaviour and should pass without any change.